Opening or reloading the memo list is slow when the database holds many memos; at around 100,000 memos the wait is long enough to notice. Bulk operations that expand or collapse many memos at once, such as Expand All, Collapse All or a search that opens parents, also drag, because every change of a memo's expanded state is saved on its own. The list should load quickly, and these bulk operations should stay responsive. The tree must look exactly as it does now, and no expanded or collapsed state may be lost on reload or at exit.

Today `LoadMemoTree` opens the top-level memos with `Sql::SelectMemosByPid(Sql::kRootId)` on `ADOQuery1`. For each top-level row it opens a second `SelectMemosByPid` on `ADOQuery2` to read that memo's sub-memos, and then applies the stored `expandFlag`. The result is one extra statement per top-level memo, and at large counts those statements cost most of the load. The expand handlers have a similar problem: `storeExpandFlag` runs an `UpdateExpandFlag` right away for every change. Expanding all memos, or a search that opens every matching parent, therefore issues one write per memo.

For the load I read the whole table once with `Sql::kSelectAllMemos` and build the tree from that single result. A row whose pid is "root" becomes a top-level node straight away, and I record it in a `QHash` keyed by mid. Every other row is kept aside as a `TMemoInfo`. A sub-memo's row can come before its parent's row, so I attach the kept rows only after the pass, looking each parent up in the hash. The hash holds only top-level memos, so rows under a sub-memo or under a mid that does not exist are dropped. The current code never shows those rows either, because it only asks for children of top-level memos, so what the user sees stays the same. Rows arrive in table order, so siblings keep the order the per-parent statements give them. I compare against the literal "root", which should match `Sql::kRootId`; I still need to check that. I call `setExpanded` in a separate loop once all nodes are in place. Because the stored flag equals the new state, the expanded event writes nothing.

Writing the query out as a join or a recursive statement is the other option. But the model is flat, with exactly one level of nesting, so one scan plus a hash lookup is simpler and cheaper.

For the writes, the frame gets an `ExpandStateWriter` in place of `ADOQuery2`. It shares the connection and `ADOQuery1`. Changes made while the view is updating are queued and written in a single transaction after an idle pause, and single clicks are written at once. I close `ADOQuery1` after the scan so the shared query is free. Two points need care. `ReloadMemos` must flush the queue before it loads, because the load reads the stored flags and an unwritten change would be lost. The destructor must flush too, guarded the same way as the edit commit, so that nothing is lost at exit.

The rest has to move with it. The header swaps `ADOQuery2` for the writer. The expanded and collapsed handlers batch command-state updates instead of recomputing them for each node. Search uses a cached index, so the load invalidates it after rebuilding the tree.

Tests should cover several cases. A child row stored before its parent row still ends up under that parent. Orphan rows and grandchild rows do not appear. Sibling order follows table order. Stored expand flags are restored on load. An expand change that is queued but not yet written survives a reload and a close of the frame. A reload with nothing queued writes nothing.